Two comments in the glyph-name table code read badly. The one on hex_name stops in mid-thought and starts a fresh sentence. The one on Index has a line that runs past the margin and names otfprep again. Both should be tidied to read cleanly, with the meaning unchanged.

The comment above hex_name is split in two. The first sentence says that `prefix` and `value` are written in upper-case hexadecimal with at least four digits, and then a separate sentence starts with "Written into `text`". I will turn that second part into a trailing clause of the first sentence. The comment then says in one sentence that the name goes into `text`, that `text` has room for 12 characters, and that the function returns the name's view of it. The comment on Index has a middle line, "to make and free per name", that runs longer than the others, and it ends with "made on every run of otfprep". I will rewrap it to the same width and shorten the ending to "made on every run", since the hex_name comment already says that otfprep uses this.

These are comment-only edits. The code of hex_name and of Index stays exactly as it is. No test is needed beyond the build still compiling. I will keep the facts in both comments intact: the 12-character room, the four-digit minimum, and the flat maps and sorted vector.